The wizard's network requests for online lists, site look-ups, login and upload currently hold the window until the page arrives, so the UI freezes on a slow server. They should run in the background instead. The window stays usable and shows that it is connecting. Escape, Close or a newer user action drops the pending request, and its late answer is ignored rather than applied to a changed selection.

Right now a handler such as Button7Click fetches its page and finishes all its work before it returns. The account tests in this file can therefore check wizard->LoggedIn() straight after a click or a direct Button7Click call. Once the request is started asynchronously, with the rest of the work running when the answer arrives, those checks would run too early and see the old state. So the wizard needs a way to report whether a page it asked for is still to come. RequestUnderWay() does that. The tests wait on it with QTRY_VERIFY_WITH_TIMEOUT and kLong before they assert anything.

The simplest place to wait is the test helper `click`, since the button presses in the account tests go through it, except in accountSurvivesRestart. A click that starts no request returns at once, because the condition already holds. accountSurvivesRestart bypasses the helper: once it calls Button7Click directly and once it uses QTest::mouseClick. Both of those places need the same explicit wait. The test should still pin down that login succeeds after a restart and that exactly one request reaches the server. The other wizard test files probably need the same waits after their clicks and loads.